The field ray sum, used to check projections, should add each row's one or two cells exactly as the forward projector and ART do. Today it has its own branchy accumulation, and it no longer fits the ray walker's updated row callback.

FieldRaySum walks the ray with WalkRayRows and adds `split ? a + b : a` into a plain double. The compiler can turn that conditional back into a branch, which mispredicts on the irregular pattern of one and two cells per row. The same pattern is being changed in RayIntegral and TraceRay, and this sum checks their results, so it has to accumulate in the same way. I'll use the shared RaySum accumulator, add a plus KeepIf(split, b), and return Total(). The row callback now takes a leading int, probably a row index, which I accept and ignore.

Masking beats multiplying b by split. When split is false, lb means nothing, so b may be inf or NaN, and 0 * b would let that leak into the sum. KeepIf returns +0 instead. A test should compare FieldRaySum with RayIntegral on the same field, including rays through corners, axis-aligned rays and K = 0.